When the serial adapter is unplugged or its line hangs up during an exchange, the link keeps polling until the wait limit runs out. The failure then reads as a check-sum error or as silence. It should stop at once and tell the technician the port stopped working. After a failed Write, it should also say what the modem already accepted.

Right now `collectAnswer` loops while `pollsLeft` is nonzero and no stop is requested. Each pass calls `waitForReadyRead(PollInterval)` and reads into `rxBuffer`. A port that has gone away never makes that loop end early, so it runs through every poll and returns whatever it collected, probably nothing. The caller then reports a bad CRC16 or the hint about receiving nothing. Neither points the technician at the adapter: the hint about receiving nothing points at the cable or the baud rate, and the bad CRC16 alone points at nothing. QSerialPort already records the cause in `error()`. I'll treat ReadError, WriteError, ResourceError and DeviceNotFoundError as "port lost", guard against a null `port`, and add that check to the loop condition. I'll also expose it publicly so the code that reports failures can use it.

In `DeviceProcedures::accepted`, the port-lost hint has to come before the silence hint. In `write`, a failure at entry block k needs a note on what was already written. A test should pull the device out in the middle of an exchange and check two things: the loop returns without using up its polls, and the message names the lost port and not the silence.